On GNOME, Cinnamon and MATE, a wallpaper switch is treated as a failure when gsettings does not read back the value just written ("did not keep the new value"). The desktop may still show the new picture, so treating this as an error is wrong. An unconfirmed switch should keep the pictures and log it once per spell instead of failing.

Right now writeGSettings runs list-keys on the schema, writes the keys, reads checkKey back and compares the unquoted values. On a mismatch it returns the same kind of error string as a missing schema or a tool failure. The GNOME backend returns that string from apply and applyLockScreen, and so do Cinnamon and MATE, so the caller cannot tell "could not write" from "wrote, but the read-back disagreed". That second case is what shows up when dconf is not running, and the picture may be on screen anyway. Matching on the message text would be fragile. So I'm giving writeGSettings an optional bool* unconfirmed. It starts false and is set true only on the read-back mismatch. All early error returns leave it false.

I don't want each backend to carry the flag by hand. So the three gsettings backends move onto a shared base whose member writeKeys calls writeGSettings and records the flag for RenderControl to ask about. Because writeKeys is a member, MATE's static write has to become non-static. RenderControl then keeps the files from an unconfirmed switch, along with those shown before, and logs one line a spell. Tests should pin down that the flag is false on success and on a missing schema, true only on the mismatch, and that the log line appears once.